`corvane plot` still knows only the tone, sweep, white and pink noise, while the window now offers every signal in the signal table, each with its own parameters. Plotting any other signal, or passing one of its options, is refused. Plot should accept every signal the window offers, and each signal's own options as `corvane export` takes them. A burst's own `--freq` should work. A bad name for a list choice should get a clear refusal. And since nobody is watching a headless plot, no progress window should appear or wait to be cancelled.

Today `parseOptions` hands `cli::parseArgs` only the fixed `kOptions` array. Any option outside it, such as `--period` or a choice belonging to a newer signal, is refused before the signal is even considered. The usage text hard-codes "tone|sweep|white|pink". Field lookups go through `session::kJobParams` and `hasParam`, but the window now builds its fields from `core::kSignalParams` and `session::fieldsOf`. So plot and the window describe the signals through different tables. `--freq` and `--shape` together set one `toneOnlyGiven` flag, and any non-tone signal that sees it refuses.

I want the option set to come from the parameter table, so that a signal the tables gain is plottable without code here. I'll build it once, in a static vector: the window's own `kOptions` first, then one `cli::OptionSpec` per table row whose option isn't already listed. That dedup matters in two ways. `--freq` and `--shape` already exist in `kOptions`. A row shared by two signals, like `--period`, must appear only once. A Flag row takes no value and reads "off" by default. The other types get a value name (LIST, NAME, N, X), and the table's default text and help. The same vector feeds `wantsHelp` and `plotOptions()`, so help and completion agree with parsing. The usage line switches to `core::signalKindNames()` and notes that export's per-signal options apply.

Frequency needs splitting. A burst has a field called "freq", so I track `shapeGiven` and `freqGiven` separately. For a non-tone signal, `--shape` is refused as before. `--freq` is refused only when `session::fieldOfOption(kind, "--freq")` finds no row. Otherwise it is appended to the fields like any other, to be typed into the burst's "freq" editor. The known-field check becomes a single `fieldOfOption` lookup per field. Flag detection moves to `core::kSignalParams` and `core::ParamType`.

Choices are the awkward edge. If a combo box isn't editable, `setEditText` silently does nothing. If I only use `findText`, a misspelled name yields -1 and blanks the selection instead of reporting anything. So for a Choice row I run the text through `session::setField` on a scratch `JobDescription` of the same kind, and turn its refusal into a usage error. That reuses whatever message export gives rather than writing a second one. In the editor loop, an editable combo keeps `setEditText`. A non-editable one gets `setCurrentIndex(findText(...))`, which is safe because the name has already been checked.

The window may open a progress display for a long render and wait for the user. A command-line plot has no one to watch or cancel it. I'll call `form.setImmediateDisplayFrames` with `std::numeric_limits<long long>::max()` before showing the form. As I read it, this makes every length draw directly, though I still need to confirm that method's meaning. That adds `<limits>`; reading the parameter table adds the `SignalParameters` header.

Tests should pin down several things:
- Every kind in `core::kSignalKinds` plots with its defaults.
- A burst accepts `--freq` and the value reaches its field.
- `--freq` is still refused for a signal without that field.
- `--shape` is refused for any non-tone signal.
- A flag option needs no value.
- A shared option such as `--period` appears once in `plotOptions()` and is accepted by both signals that use it.
- A wrong choice name fails with the `setField` refusal, and a valid one selects the matching combo entry.
- Plotting a long signal finishes without showing a progress window.